Long replies read through the socket come in slowly. Each read notification takes in only one packet and then goes back through the message queue for the next, so a large body costs far more round trips than a plain blocking client needs. Big replies should be read in much fewer, larger steps while the message loop stays responsive.

Right now ReadToStream makes a single Recv of kPacketSize into a stack buffer. Whenever that read fills the buffer exactly, it posts ContinueRead and returns, so each block of about 16K takes a full trip through the message queue. A reply of several hundred kilobytes turns into dozens of those trips. Just making the buffer bigger would be a weak fix, because a single read would still end in a post. So each notification will do a short burst of large receives into a member buffer sized by a new receive constant. The burst ends on a short read, on WouldBlock (which should not be reported as an error), on cancel, or when the burst limit or the receive high-water mark is hit, and only in those last two cases does it post the continuation. HandleClose's drain loop needs to use the same buffer and size.

The test needs a payload big enough to go through several bursts, around a megabyte. It also should not hard-code a continuation count like 6. Instead it should compute the lower bound from size / (kReceiveSize * kReadBurst). That keeps the two things that matter fixed: the continuation still happens, and the reply comes back complete.